Two places build the path to a directory's lock file below users/, open it, and take the lock, each with its own copy of the steps. These are the remainder finish of a deletion and the swap roll-forward. Their open flags and error handling could drift apart. One shared way to take a directory's lock by name is wanted so both behave the same.

Today vs_finish_remainder formats "name/" VS_LOCK_NAME with vs_path, opens it with openat under users_fd without O_CREAT, and waits vs_lock_wait_ms() for the lock. It ignores any failure, because a missing or still-held lock must not stop the removal. vs_swap_roll does the same steps, but on a shared file system it creates the file with mode 0600, tries once with wait 0, and gives up on any failure. The only real differences are whether to create and how long to wait. So I am adding one helper beside vs_lock_take, taking parent fd, name, a create flag, wait_ms, and the VsFd to fill. It reports a path that does not fit as ENAMETOOLONG.

The remainder caller keeps ignoring the result. That matters because the helper now returns -1 where the old code simply skipped a step, and whole may hold an open fd even when the lock was not taken, as before. The swap roll keeps its early return. A test should check that a missing lock file is not created when create is false, that the remainder removal still goes ahead when the lock is held or absent, and that a roll-forward still backs off when another holder has the lock.